The test helpers that launch a child process and capture its result exist twice. The roz CLI tests carry one, returning its own result struct with an exitCode field. The simulator tool tests carry another, with a different struct whose field is called code. The two do the same job with different names, so a test that touches both kinds of program must juggle two shapes for one idea. I want one shared way to run a program and read its exit code, stdout and stderr. Every test suite should use it so the result reads the same everywhere.

Today the roz test header defines a struct RozRun with exitCode (set to -1 when the program crashed), out and err. It also has an inline runProgram that sets HOME and XDG_STATE_HOME under a given home, drops DOVODODUZU_CLI_ASSUME_UID, merges in extra variables, and then runs QProcess itself. The sim tool header defines ToolRun with code (also -1 when the program is ended by a signal), out and err. It has its own runProgram(program, args) that runs QProcess with the inherited environment. Both collect the output the same way, but the two functions share a name with different signatures. The two structs name the exit status differently.

The fix I have in mind is a small shared header, programrun.h, that holds one ProgramRun struct and one runProgram. The struct uses exitCode, since that is the clearer of the two names and most call sites already use it. runProgram takes the program, its arguments and an optional environment. Both helper headers include it and drop their local QProcess includes and structs. The sim side calls runProgram(program, args) as before. The roz side keeps its environment setup in a wrapper and hands the finished environment to the shared runProgram.

That wrapper can't keep the name runProgram. Its (program, args, home, extra) signature would sit right beside the shared (program, args, env) one, and a call with a home string could easily be misread or resolve oddly. So I rename it runInHome, which says what it adds: the process runs as if the given directory were the user's home. Every caller that passed a home path moves to runInHome. That includes the setuid test in this file, the act() helper in the root-links test, and RozCase::roz. Callers that passed no home stay on runProgram, such as the sim setup test.

Beyond that, the rest is mechanical renaming. In this file, groupNames and every local that held a RozRun now take ProgramRun. The roz() helper now returns ProgramRun. The CLI args tests and the root-links test change the same way. On the sim side, parsed(), runTool, expectRuns and the setup test switch from ToolRun to ProgramRun, and r.code becomes r.exitCode. Expected::code and the Case fields keep their names, because they describe expectations, not results. I'll search for any other use of RozRun, ToolRun or .code on a run result so nothing is missed.

One edge case matters. The old sim runner never set an environment, so the child inherited the parent's environment. The shared runProgram must do the same when no environment is passed. If a default-constructed QProcessEnvironment were applied literally, the child would start with an empty environment and the simulated tools could behave differently. I'll make the default mean "inherit". The crash convention also has to hold: exitCode is -1 when the exit is not a normal one. The setuid test relies on that to tell a crash from a refusal. Stdout and stderr must still be decoded as UTF-8.

No new test is needed, because this only reshapes test helpers. The existing suites are the check. The place tests still expect exit codes 0, 2 and 3 and the stated stderr messages. The setuid test still expects exit code 3 and the exact refusal line. The sim tests still count ACTIVE and DRIVE lines. If all of them build and pass unchanged in meaning, the shared runner behaves the same as the two it replaces.